On the election map, a county or district whose precincts cover only part of it is filled exactly like a fully covered one. Viewers cannot tell that its colour rests on incomplete data. Such regions should carry a visible diagonal hatching over their fill at every zoom level, so that partial coverage is obvious at a glance.

MapPicture records ops and replays them later. It has only three kinds: fill, stroke and dot. Fill and stroke name a cell by source and index, and a dot carries its own centre. Nothing lets the painter lay a pattern over a cell's fill. I want a fourth op kind with its own recorder next to fillCell and strokeCell. The painter calls it right after fillCell when the region has a coverage figure below MapDataStore::kFullCoverage. It is skipped for no-data grey.

The lines should look the same at any zoom, one device pixel wide and 7 device pixels apart. A brush pattern in map units would not do that. So in replay I map the cell bounds to device space and clip to the visible rect when there is one. I step diagonals across that box, map them back through the inverse world transform, and draw them with a cosmetic pen clipped to cell.fillPath. If the transform is not invertible, I skip the op. A test should check that the op is recorded for partly covered regions only, and never for grey cells.